Free helper functions such as the CSV splitter and quoter, URL helpers, font record I/O and keyword extraction all sit in the global namespace. That invites name clashes and hides which area each helper belongs to. They should be grouped into per-area namespaces, with every caller, tests included, still building and behaving as before.

In this test file DelimitedTextTest::split and DelimitedTextTest::quote call SplitDelimited and QuoteCsvField unqualified. That works only while both live at global scope. Once the delimited-text helpers move into the kwdb namespace, the unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are QStringList, QString and char16_t literals, none of which sit in kwdb. So I qualify both calls as kwdb::.

I prefer explicit qualification to a using-directive at the top of the test. It keeps the namespace visible at each call site and avoids pulling in unrelated names. The test bodies stay the same otherwise: split still compares the returned count with fields.size() and checks that the "stale" contents get replaced, and quote still checks the changed flag and the in-place result. Other callers need the same treatment, such as CGCSVColumnNames::LoadFromText, and the text, sitepop, settings, tables and keywords users. The remaining free-function callers across the project probably still need a look.